Plugins that ask the host for a timeline's format get their picture and sound fields filled in more than one place, and these can disagree. Timeline info should come from a single shared routine, so that every host callback reports the same complete format from the project's audio/video settings.

The host API header currently exposes helpers to find effect and texture timelines, but nothing for describing a timeline's format. So each callback that answers a timeline-info query probably fills the info struct itself. Elsewhere, frame-to-time math is also being moved off ad hoc casts such as static_cast<int>(StartFrame() * msPerFrame) and onto settings.FrameToTime. That suggests the conversions and formats have drifted between call sites. I'll declare FillTimelineInfo here. It takes a project::AudioVideoSettings and a tagKavoTimelineInfo, and both are forward-declared so the header stays light.

The contract is that every field gets written. The sound part is always reported as 2 channels of 16 bits, whatever else the settings hold. Every caller that fills the struct by hand still needs a look, and should switch to this routine. A test should fill the info from known settings and check that the picture fields match those settings. It should also check that no field is left uninitialized and that channels and bit depth are exactly 2 and 16.